The profiler overcounts whenever a run stops partway through a basic block. If execution ends because of a fault, the instruction budget, or a debugger stop, the last block is still counted as if it ran to the end. Every instruction after the stop point gets credited: in the per-instruction execution counts, in the total instruction count, and in the cost of the current stack. So a run with a small `--max-instructions` reports more instructions than it actually executed. The profile should count only the instructions that really ran, and the reported total should match the limit exactly.

Right now `BlockCounter::on_block` credits a whole block as soon as the engine reports it. The header says this openly: a block cut short counts as run whole, on the grounds that it is the last block of the program. That reasoning fails for a debugger's watch stop, where the program continues afterwards. It also skews the totals whenever the budget is small. Per-instruction costs come from each block's run count multiplied over its decoded instruction lengths. So a partial run can't be shown by adjusting counts for the block as a whole. It has to be recorded per instruction, somewhere after a given address.

My plan is to leave the hot path of `on_block` unchanged and correct afterwards. When `Process::run` gets a result that stopped with Fault, Limit or Watch, it calls a new `cut_short(eip, faulted)` on the counter. For a fault, the faulting instruction itself counts as run and the ones after it don't. For the other stops, the instruction at eip did not run. The counter walks `last_`'s instruction lengths, finds the first address that didn't run and how many instructions didn't run, and records a `Cut` of the block and that address in the image. When call tracking is on, it also subtracts the count from `executed_` and from the current stack node's cost. The cost code then decrements the per-address executions from that address onward and erases any entry that drops to zero. I'm choosing to record a list rather than split blocks, because blocks are keyed by size and address and split entries would pollute that key.

Some edge cases need guarding. If there is no last block, if eip falls outside it, or if nothing was left unrun, `cut_short` must do nothing. That covers a stop that lands exactly on a block boundary. The test should run with `--max-instructions` at values like 1, 57 and 150 and check that `--profile-summary` reports exactly that many instructions.